The legend-file collection tests split closely related behaviour across two separate tests that each build their own work area. I want one test that covers all of it: same titles get numbered, the standard folders come first, and a folder reached more than once, by any spelling or link, is listed only once. The test name should say exactly that.

Right now `SameTitlesAreNumberedAndFoldersWrittenAnyWayOrLinkedAreListedOnce` sets up a `CWork`, lays out `one/`, `two/`, `three/`, `f2` and `links` and checks the numbering and the once-only listing. `StandardFoldersComeFirstAndAFolderReachedTwiceListsOnce` then starts over with a fresh `CWork`. It lays out `project`, `lut`, `user` and `extra`, points `PROJECT_FOLDER` at `project` through `CSettingsStore::SetString` under the current-user hive, and checks the ordering. The "reached twice lists once" idea appears in both tests. I fold the second body into the first after the `f2`/`links` check, keep its intent as a comment, and rename the test to `SameTitlesAreNumberedStandardFoldersFirstAndEachFolderListedOnce`.

The risk is shared state. The same `w` now still holds the earlier files when the standard-folder section runs, so its `Collect` calls must only reach the folders it names. I still need to check that no earlier `.leg` file can leak into its expected strings. The settings writes now happen after the first checks, so they cannot affect those checks. Whether `CWork` undoes the settings it wrote when it is destroyed is a separate matter I should probably confirm. The merged test should keep every assertion from both tests unchanged, so that nothing is lost in the move.